The "modified" red dot on a preset only tracks changes while the preset browser has its change watch running, and clearing the marker after a load or save switches the watch off for about a second. Edits made in that second, or while no browser is open, are never marked and can be lost unnoticed. Every change after a load or save should count as unsaved work.

Today the processor's change watch timer runs only when something starts it. The preset panel starts it through a one-second delay timer, and clearRedDot stops it and re-arms that delay, so there is a blind second after every load or save. The ChangeWatch test in this file encodes that model: each case decides whether to call startTimer on changeWatchTimer, and one case expects a change made while the watch is stopped to leave the marker unset. Once the processor starts changeWatchTimer in its own constructor and clearing goes through clearModifiedMarker without stopping anything, that premise is gone. The "stopped" case would fail for the wrong reason, and starting the timer by hand in the other cases tests nothing the constructor does not already do.

So I drop this table-driven test rather than patch it. I keep the latency tests above it and the namespace close as they are. The behaviour that still matters moves to the preset panel test. It checks that clearing resets redDotVisible, redDotPending and the stored entry to 0, that the watch keeps running, and that a parameter change right after the clear marks the preset again, with the entry reading "1". A processor-level check that the constructor starts the watch probably belongs elsewhere.